When I switch to a custom period, the date pickers should start on today and tomorrow, so that pressing Go! on its own shows today's visits. A custom period that gets refused (for example, a range shorter than two days) should leave the current site list as it was instead of clearing it.

Today the viewer model clears the site list when a custom period is chosen, and that part stays. A refused Go! also empties the list, and the test encodes this by expecting Sites() to be empty after the bad-period message. So a user who mistypes a date loses what they were looking at. The pickers' starting dates also do not give a usable range straight away. I want the custom dates to default to today and the next day. The next day has to roll over correctly at month ends, at February in leap and non-leap years, and at year end. That date step gets its own period test. Go must validate first and only replace the list when the range is accepted.

In the model test, with "today" as 6 March 2024, I will pin down that Go() right after RunPeriodCommand(Period::Custom) returns no message and lists the two 06.03.2024 visits. I will also pin down that setting 6→6 is refused with kMsgBadPeriod and keeps those two rows. The reversed range 7→6 must still be refused. The view layer probably needs a look so the pickers show the model's defaults when custom mode is entered.